Each player builds its GStreamer pipeline, handles its bus, takes and returns its mailbox number, and retires the pipeline in its own way. Each also sets up its network source separately. So the three players set credentials, latency, transport and timeouts differently: the sound file player only passes the user name and password, and the talk session uses its own fixed values. The stream player should run on the same shared pipeline lifecycle and source configuration as the other players. Behaviour should then stay consistent, and a fix in one place should reach all of them.

The stream player does all of this for itself today. In buildPipeline it enrolls with the PlayerMailbox and keeps the number in m_nMailId. It creates the pipeline with ref_sink, copies the mail id into PipelineShared, and installs onSyncMessage as the bus sync handler. That handler forwards errors, warnings, EOS, application messages, latency and missing-plugin element messages to the mailbox, then unrefs and drops everything. It also has a private addChain, a postApplication helper, and an onSourceSetup callback whose heap-allocated SourceSetup struct is freed by a closure notify. In retirePipeline it withdraws the mail id and hands the pipeline to PipelineReaper::retire. The other players carry their own versions of the same code. AudioFilePlayer sets credentials only, and TalkSession takes latency from its settings but hard-codes tcp-timeout, a zero UDP timeout and its own protocol mask. Those copies have drifted apart, and that drift is the problem.

I am moving the stream player onto ManagedPipeline and SourceSetup, which the other players are adopting in the same change. m_pipeline.adopt takes the new pipeline, the mail id and a filter. The player then states only the messages it wants beyond the ones every managed pipeline forwards, which are probably warnings, EOS and application messages, since the old handler forwarded those too. wantedByPlayer therefore returns true for ERROR and LATENCY and for missing-plugin element messages, and false otherwise. The ERROR branch still sets bRecorderFailed first when the source descends from the recorder, so that check keeps running on the posting thread. I am not keeping a player-specific sync handler that calls into shared helpers, because the message ownership and dropping rules belong in one place.

To keep the rest of the class untouched, m_pPipeline becomes a const reference to m_pipeline.held(). Code that reads it keeps working and sees null between pipelines. Writes now go only through adopt and retire, which means shared->pipeline has to be read after adopt. The two early-failure paths in buildPipeline still withdraw the mail id themselves, because adopt has not run yet and the id is now a local. retirePipeline no longer withdraws. I expect ManagedPipeline::retire to do that along with handing off to the reaper, and I need to confirm it. The lambda that keeps the VideoOutput and the surface alive, and the delete of the surface, move over unchanged.

Source setup moves to SourceSetup with Use::Stream. The RTSP new-manager hookup that feeds onRtpManager is specific to this player, so it stays here as a callback passed to applyToSourcesOf. It captures the raw PipelineShared pointer, as the filter lambda does. Both rely on the pipeline keeping the shared_ptr as its object data. That data is attached only after adopt, but no thread posts or creates sources before the state change, so the order is fine. The static addChain and postApplication on ManagedPipeline replace the local ones in onParsedPad, onSourcePad, onPicture and onRecorderEnd, and SyncedSound uses the shared postApplication as well.

Other call sites have to change too. The header drops m_nMailId and holds a ManagedPipeline. The application-end hook calls ManagedPipeline::drainLaunches where it used to call the AudioPipeline one. TalkSession and AudioFilePlayer switch to SourceSetup with their own Use values. For the talk session, the zero UDP timeout and the UDP-or-TCP protocol choice need to be preserved under Use::Talk, and I need to check that they are.

Tests should check that a stream player still receives error, latency and missing-plugin messages through the mailbox, along with warnings and EOS. A recorder error has to mark the recorder failed without ending the stream. The first-picture and recorded application messages have to arrive. After retire, the mail id must be withdrawn and the surface deleted only after the pipeline is gone. On the source side, a stream with credentials and each transport has to configure rtspsrc as it did before. The talk session has to keep its zero timeout, and sound files have to keep their credentials.